When a file fails to upload to the remote host before a run, the run carries on anyway. The parameter file, environment script, executable, tables or other missing files may not be in place, or may be stale, and the simulator still starts. The user gets no clear message about what failed. A failed upload, unless the user stopped the run, should end the run with an error naming the local file and the remote name. If the SFTP session itself broke, the run should end with that session's error. Starting a simulation from inputs that are not there gives misleading results.

Today `UploadFile` sends the local file to a temporary name. If that transfer fails, it removes the temporary (when not stopped) and returns false. If the transfer succeeds, it removes the target, because SFTP's rename never replaces a file, and then calls `Mv`. When the move fails it removes the temporary and returns false. No caller looks at the result. `UploadRunFiles` casts the calls for the parameter file, the environment script and the executable to void, and `UploadMissingFiles` does the same in its loop. So a failure is silent and the run goes on to start the simulator.

I want the failure handled in one place, inside `UploadFile`. That covers every caller and keeps the message consistent. I'll merge the transfer step and the move step into a single `ok` value. When `ok` is true, or the run was stopped, the function just returns it, since a stop is not an error to report. Otherwise I first call `m_sftp->ThrowPendingError()`. If the session broke, that throws its own error and the run ends with the real cause. The temporary is then left behind for the next run to clean up, because a dead session cannot remove it anyway. If nothing throws, the session is still usable, so I remove the temporary. Then I call `ReportSessionError(Context(), ...)` with a message naming the local path and the remote name, and return false. I could make each caller report its own error, but that would repeat the message and the throw check at four call sites.

The callers still have to stop after a false result, because the run's error is already set. In `UploadRunFiles`, a failed upload of the parameter file or the script returns at once. The executable branch returns before `Chmod`, since there is no point changing the mode of a file that is not there. `UploadMissingFiles` returns on the first failure instead of trying the rest; the header comment should say that uploads end at the first failure. The header comment on `UploadFile` should also describe the new contract. The existing `Stopped()` checks between steps stay as they are.

There are edge cases to handle. A stop that lands mid-transfer must not be reported as a failure, and the stopped check comes before the throw, which covers that. A move that fails after the target was already removed leaves no file under the final name. That is another reason the run must not go on.

A test should make an upload fail while the session stays healthy, for example a remote folder that cannot be written. It should check that the run ends with an error naming the file and that the simulator never starts. A second test should break or stop the SFTP server mid-upload and check that the session error ends the run. The test SFTP server's teardown then needs to send `SIGCONT` to a stopped server so that `waitpid` returns. The remote-run fixture probably needs real table files in its upload list so that the loop in `UploadMissingFiles` runs.